In checkSpelling, the pointer to the checker for the box's present document is named `shown`. That checker is not necessarily on screen: the main window can be hidden, and being shown is a separate test. The misleading name should go, with no change in behaviour.

Today `attach` captures a shared `QPointer<PostChecker>` named `shown`. Each time it runs, it shelves whatever checker that pointer holds. It then looks up `PostChecker::of` for `box.document()`. If a checker exists, it unshelves it and stores it. Otherwise it creates a new `PostChecker` for the document and stores that. The pointer therefore means "the checker of the document that holds the post now". It does not mean "the shown one". Showing is a separate idea: the `onShow` lambda separately asks whether the box is alive and still displays that document. Two names that both suggest visibility invite confusion when reading the shelving logic across a clear and its undo.

I rename it to `current`, which matches how the document is described elsewhere, as the one that holds the post now. I prefer this to keeping the name and adding a comment, because the name is read at every use. Every use of the old name in the function has to follow, and I still need to check the rest of checkSpelling for any later use. Nothing behavioural changes. Existing tests of shelving and unshelving across a clear, undo and redo should pass untouched. Nothing new needs pinning down.